The pixel time-course plot paints five evenly spaced dark/light bands across its width, whatever the series. These bands do not match the rest/task blocks that the t-test actually compares. Frames 1–2 are skipped, and the blocks are 10 frames each. Users reading a pixel's response therefore see it against the wrong intervals. The bands should show the real rest and task blocks.

Today the plot divides plotWidth into kBands equal bands, each half dark and half light, and that has nothing to do with the design. The statistics code knows the design only privately. isTaskFrame and the loop in rowStatistics start at firstCountedFrame and step by blockLength, clamping the last block to frames. Duplicating that arithmetic in the view would let the two drift apart. So I'll make the block list itself the public thing. A function in the statistics header will return, for a frame count, the blocks in order with first, last and a task flag. rowStatistics will iterate over that list, and the view will paint one rect per block with its per-frame scale s, task darker than rest. The view also stops drawing outlines.

On edge cases, fewer than 3 frames yields no blocks. The final block may be short. I'll loop with a long long counter so first + blockLength cannot overflow near int32 max. A test should pin the block boundaries for, say, 3, 12, 13 and 25 frames, the alternation starting with rest, and that the statistics results stay unchanged.